The main-window test benches each carry their own copies of the same scaffolding: the clock and dialog wrappers that write pauses and boxes into the transcript, the helpers that pick drive rows and show panes, the drive-index entry comparison, connecting by the button, and the log-line parsing. The copies have already drifted apart; in one bench, button questions never reach the transcript. I want one shared version that every bench uses. The drop tests also only call the drop handler directly, so the real mouse drag from the source list to the target list is never tested. It should be.

The drop bench today defines RecordingClock and RecordingDialogs inline. It builds a platform::Services from platform::services(), swaps in its clock and dialogs, and keeps a ScopedServices in an optional. It also has chooseDriveRow, showDrive, showDesktopFolder and dropOnTarget, its own Entry struct with PrintTo, and entriesOf. Its connect() starts the simulator, advances the virtual clock by 1000, presses the connect button, asserts the caption reads "DISCONNECT" and fails once for every box shown. The delete, editor and transfer benches carry near-identical copies of much of this. The editor one already differs: its askButtons writes nothing to the transcript, and its now() returns a fixed day of 5 March 2026 at 14:07 plus the elapsed time. That drift is the real cost. A fix to one copy silently skips the others.

I will use the shared support headers for the recording wrappers, the pane driving and the transcript utilities. The bench keeps only thin forwarding members, such as linesStartingWith, deviceLines, Entry and entriesOf, so its tests read the same as before. The recorder becomes a single member constructed from env.clock, env.dialogs and the note callback. The constructor then only calls putInForce. Keeping the members instead of deleting them avoids touching every test body. connect() calls the shared connectByButton under ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test there, as the ASSERT_EQ inside it does now. The bench still records boxesBefore_ and clears the simulator's record afterwards.

The log parsing needs care. The bench takes the text added to the log since the last look, splits it on newlines and cuts the first nine characters of each line. The shared addedLogLines has to do the same cut, because the call site will prepend "log " straight to what it returns. If it does not, every log entry in the expected transcripts shifts. The same goes for withoutLineEnds: only a trailing CR LF is removed, and a line without one is kept whole.

The second need is a genuine drag. dropOnTarget sets DragQuelle and calls ListboxZiel_DropObject with a DragItem. That bypasses how the source list starts a drag, what mime data it packs, and whether the target accepts the enter event. Running QDrag::exec for real would enter a nested loop that a headless test cannot finish. So dragToTarget presses on the source viewport, moves slightly, then moves well past the drag distance, and collects the QDrag children before releasing. I collect them first because the drag object is probably gone after release. It asserts exactly one drag started. It then sends a QDragEnterEvent with that drag's mime data to the centre of the target viewport, asserts it was accepted, and sends a QDropEvent there. Recording covers only the drop, so the transcript compares directly with the direct-drop tests.

Other benches need the same migration. The delete and editor benches drop their Entry, entriesOf and recording classes. The transfer bench takes the pane helpers from the shared header and no longer includes the browsing-rows header. I still need to check that the shared clock can serve the editor bench's fixed date. The editor bench will also start seeing "buttons" lines if the shared dialogs note them, so its expected transcripts need a look.

Tests should pin down two things. A mouse drag of a chosen source row produces the same device lines, rows and transcript as dropping that row directly. And the target accepts the drag-enter, with exactly one drag starting. The existing transcripts must stay the same byte for byte after the helpers move.